When find results or the search center list are on screen, every edit re-runs the query synchronously on the main thread, over the active tab and, if the open-documents list is showing, over every open tab. With a large file, many tabs or a slow regular expression, each keystroke waits for those searches, so typing stalls. The lists should keep following edits, but without holding up typing. They should settle on results for the newest text, not an older snapshot. An explicit find-all or find-in-open-documents must not be overwritten later by a stale refresh.

Today `FindReplace::refreshFindResultsAfterEdit` works out which lists are on show. The active-tab list counts when `showFindResults` is set or the search center is shown with the CurrentDocument scope. The open-documents list counts when `showOpenDocumentSearchResults` is set or the center is shown with the OpenDocuments scope. For each list it re-runs the search inline: `searchActiveTab(kFindAllListLimit)` or `searchOpenDocuments()`. It then writes `findResults`, `findResultsTotalCount`, `openDocumentSearchResults` and the center copies through `m_model.update`, and a failing search empties the lists. All of that happens on the edit path, so the cost of the search lands on every keystroke. That cost is the whole problem.

I am moving this refresh into a separate per-model object, `FindResultsRefresh`, attached to the model through `of(model)`. It waits for a short pause in typing, snapshots which lists are on show along with the query, options and active tab, and runs the search on a thread pool. It posts the outcome back through a main-thread mailbox. A generation counter lets it drop results the user has already typed past. If a search is still running when new edits arrive, it reruns afterwards so the lists end on the newest text. A regex timeout is remembered per query and options, so a runaway expression empties its list rather than being retried on every edit. I prefer this to debouncing the synchronous call inside `FindReplace`, because a debounced call still blocks the main thread once it fires.

The worker cannot call a `FindReplace` member that reads `m_model.state()`. So `searchOpenDocuments` becomes a free function taking a `const EditorWindowState&`, declared in the header with its RegexError contract. `findInOpenDocuments` now passes `m_model.state()` explicitly. I still need to check that the worker runs it against a copied state rather than the live one. `refreshFindResultsAfterEdit` and its declaration go away, and whatever called it after edits probably needs to call `schedule()` instead. I have to find that call site and update it.

There is also an ordering hazard. An explicit `publishActiveTabResults` or `findInOpenDocuments` writes fresh lists, and a refresh still in flight could land afterwards with older data. Both therefore call `FindResultsRefresh::of(m_model).cancel()` before publishing. `cancel()` stops the pause timer, clears any pending rerun and marks the current generation as dropped. In `findInOpenDocuments` the cancel comes after the try block, so a search that throws leaves any pending refresh alone. Another edge case: if no list is on show when an edit arrives, `schedule` advances the generation and stops the timer.

Existing tests that edit text and then read the lists now need to wait for the lists to settle. A new test should hold the worker at a gate so it can count the searches. It should check that the first edit starts a search and that typing continues while that search runs, with the lists still showing the old count of 2. After the gate opens, the test should find exactly two searches in total. The lists should equal a direct `findAllMatches` at the newest text, including line numbers and previews, and the center results should agree with them.